The main window controller reaches its volume monitor, notification centre and R640 settings manager through process-wide singletons. Because of that, the file-list tests have to install a fresh settings manager globally and wire a monitor into the default centre before each case. When a card is pulled or inserted, they rely on background polling and fixed timeouts, so they are slow and can be flaky. I want the window to work with services that the caller hands it, so that each test owns an isolated monitor, notifier and settings manager and can drive volume changes itself.

Today MainWindowController takes only a parent. In its constructor it fetches R640SettingManager::SharedR640SettingManager() for the FileListController. In showMainWindow it uses Notifier::defaultCenter() and has that centre observe VolumeMonitor::shared(). The file-list fixture therefore builds a VolumeMonitor on the heap and registers it with the default centre by hand. It then swaps a new manager in through ChagneR640SettingManager (the spelling is odd, but that is the name). The state lives in globals, so one test can leak into the next. The card-pull test also just deletes the directory and waits up to 1500 ms for something to notice.

I plan to give the controller a bundle of references to the monitor, the notifier and the settings manager. I'll call it AppServices and store it as m_services. It replaces every singleton lookup in the controller: the settings for FileListController, the notifier for the language, speed-unit and mount connections, and the monitor that the notifier observes. The language change should post on the injected notifier as well, and not on defaultCenter. I could keep the singletons and only reset them between tests, but that leaves hidden coupling. Constructor injection makes every owner explicit. The real application still needs one place that owns these three objects and passes them in. Those call sites need updating, and so do the other test fixtures: the playback tests, the start-up and layout tests, and any other constructor of MainWindowController.

In the fixture the three objects become plain members, declared after the QTemporaryDir they depend on. The monitor is built on volumes.path() and the settings manager on &monitor. Member declaration order matters here, because it keeps the temp dir alive longer than the monitor and keeps the monitor alive longer than the settings. The controller is held as a local unique_ptr returned from startedController(), so it is destroyed before the fixture members it refers to. I also drop the manual observeVolumes call from SetUp, since showMainWindow already does that against the injected notifier.

Because the test now owns the monitor, it can call monitor.refresh() right after removing or creating a card directory. That replaces waiting on a poll, so the custom 1500 ms and 3000 ms timeouts can go and qWaitFor's default is enough. waitForList likewise no longer needs to pump events inside its predicate. qWaitFor processes events while it waits, so the extra processEvents calls there go too.

The tests should pin down five things. With no card, the list is empty and the model reads "Unknown". A card made and refreshed before start shows six rows, "R640" and an enabled settings button. Removing the card and refreshing empties the list, resets the model text and disables the button. Adding a second card and refreshing brings back six rows and "R640". Double-click should still emit playRequested for the row. None of these cases should touch any process-wide instance.